The OpenGL 2 and Vulkan renderer test fixtures each carry their own copy of the same helpers. These cover reading screen pixels, uploading images, building the window quad, comparing frames against reference images and mapping the display. The copies can drift apart. They should share one implementation so both back ends are checked the same way.

In this Vulkan fixture, Screen calls renderer_->GetScreenPixels into a raw pointer. It copies width*height*4 bytes into a vector only if the pointer is non-null, then delete[]s it. The GL fixture has the identical body, and the draw tests duplicate SpriteVertex, StageImage, the upload code and the reference comparison. I'm moving all of this into a shared renderer/draw_test_support header. Here, Screen becomes a one-line call to ReadScreenPixels(renderer_, x, y, width, height). The helper has to keep the behaviour of an empty vector when no pixels come back, and of always freeing the buffer.

A common header makes more sense than a shared base fixture. The GL and Vulkan fixtures set up windows and contexts quite differently, so only the small free functions really overlap. The draw tests also need UploadImage and SetWindowQuad to take the renderer explicitly. The existing reference-image tests should pass unchanged. That includes the separate "actual_" and "actual_vulkan_" prefixes on failure dumps.